The MATLAB plug-in smoke test still expects grpclip, grpshrink and grpsign to refuse a column of 2^31 elements with "the result is too large for this build of the plug-in." That only made sense for a plug-in built on the 32-bit-dimension interface. Every plug-in the project builds now uses the large-array interface, where such a dimension fits. So the expectation describes no build the project makes. The kernel cases should match the builds that actually exist, so the smoke test checks real behaviour and not a configuration that is gone.

Today each of the three kernels' case lists ends with a refuses("2^31 elements", ...) entry. It passes huge_column, an array that claims 2^31 rows but stores only the first few values, and expects the too_large message. That message is the one dimension_fits guards. It fires when the host's mwSize cannot hold the result's length, which is true of a signed 32-bit mwSize. The header no longer has an MX_COMPAT_32 branch, so mwSize is always size_t. On 64-bit platforms 2^31 fits easily. On the 32-bit ones size_t is 32 bits but unsigned, so 2^31 still fits. No build reaches the refusal any more, and these cases now ask for behaviour none of them has.

Turning the cases into returns cases would be the wrong fix. The array is a STANDIN_CLAIMED one, and a plug-in has to refuse it before reading past the stored count. A kernel that goes ahead would read values that do not exist and would need a result of 2^31 doubles. No honest expected output exists for that, so I am dropping the three cases rather than rewriting them. The too_large string is then used nowhere in this file, so I remove it too, to avoid an unused constant. I am keeping huge_column because other cases probably still use it; that needs a look. I am also tightening its comment to say that 2^31 is one more than a 32-bit signed dimension holds, since an unsigned one holds it.

What replaces the old concern is a different guarantee. The host now provides only the _730 operations and reports API 0x07300000. The loader refuses a file that states another API, so a 32-bit-dimension plug-in fails to load at all instead of reaching these cases. result_too_large_message and dimension_fits stay in the kernel header. The comment there now describes a hand-built plug-in on MATLAB's 32-bit-dimension interface, or Octave's signed mwSize, as the cases it still covers.

For the test, every remaining case should still pass on every build. The "<kernel>/<case> <digest>" lines should also still agree with the Linux x86-64 build's, and dropping the same three names everywhere keeps that comparison symmetric. The case names of the surviving refusals must stay unchanged, for example "last entry above N" with out_of_bound.